Today the program tracks nothing about which configuration texts the operator has edited. Reading the whole configuration from the device silently overwrites edits that were never written or saved, and closing the main window drops unsaved configuration and goods-base edits without a word. There is also no way to send only what changed to the device, so every small fix means a full write. The program should warn before a read wipes edits and ask "Сохранить изменения?" on close. It should also offer a "Загрузить изменения в ОРМИЗ КМ-07" action and toolbar button that write only the texts the device does not yet hold.

Right now the main window's configuration actions don't look at edit state at all. N011Click shows no frame and calls config::ReadAllFromDevice straight into configuration_. N012Click writes everything. N12Click picks a path and saves without recording that anything was saved. N8Click opens a file and ignores whether that worked. Nothing remembers what the device or a file holds, so there is no basis for warning about lost edits or for a partial write.

I'm adding a config::ConfigurationStates member that sits beside configuration_ and is constructed from it. In the header it goes after configuration_, so the record exists before the states object takes it. The states object needs to learn about every point where the record becomes "clean". That happens after FillDefaults in the constructor (Loaded), after a successful file open (Loaded, and only when OpenConfigurationFile returns true), and after a successful save (Saved). The device transfers get a pointer to it, so ReadAllFromDevice, WriteAllToDevice and the wizard's context each update it themselves. I'm passing it to them rather than marking state in the form afterwards. I think this is right because the transfers know which texts actually reached or came from the device, including on a partial failure. For ReadAllFromDevice that means filling the refresh and a new nullptr argument explicitly so the states pointer can follow them.

Before a whole read I ask ui::Confirm with config::kReplaceEditsQuestion, but only when HasUnsavedEdits is true. The wizard's StartReadClick gets the same guard, since it is a second path to the same read. The new WriteChangesClick calls config::WriteChangesToDevice with the states object. It needs a QAction after N012 and a toolbar button, and that button has to follow SetDeviceMenusEnabled like ToolButton4.

For closing, N12's body becomes SaveConfiguration, which returns true only when a path was chosen and the save succeeded. HasUnsavedEdits combines the configuration state with the goods frame's table, when base_frame_ exists. I use static_cast to goods::TBaseFrame, on the assumption that base_frame_ only ever holds that frame; that is worth confirming. SaveOrDropEdits asks a YesNoCancel question. No lets the window close. Anything other than Yes, including Cancel or a dismissed dialog, keeps it open. Yes saves each dirty part through its own dialog, and one cancelled save keeps the window open. Unsaved goods edits go through goods::SaveGoodsTable. closeEvent calls this after its existing busy check, and ignores the event when it returns false.

Edge cases to watch. The configuration may be clean while only goods are dirty, and then only the goods dialog should appear. A failed file open must not reset the state; EnableSaveConfiguration and the constructor refresh still run as before. A read the user declines must leave configuration_ untouched and not enable saving.

Tests should pin down the following. A fresh window has no unsaved edits. An edit followed by N011 prompts, and declining leaves the record unchanged. Close with No accepts, and Cancel ignores. Yes with a cancelled save dialog ignores the close. After a successful save, closing asks nothing. After a successful open, the state counts as loaded, but a failed open keeps it dirty. WriteChangesClick should send only edited texts, which depends on how WriteChangesToDevice itself behaves.